When a new or changed master password runs into the box's length limit, an emoji can be cut in half. The dialog then accepts and stores a password that can never be typed again at the login prompt. Passwords with lone half characters should behave exactly like what the user can retype.

Today, PasswordRule::Accept trims spaces from the first entry, checks it against MinLength, and requires the two raw entries to be exactly equal. It then returns the trimmed text as the master password. If the input limit or a paste leaves a lone surrogate half in the text, that half is kept. Both boxes can hold the same broken text, so they match and it is stored. The same keystrokes at the master prompt then no longer produce that text. I want a single notion of "whole characters" from the shared textlimit helper, applied before the trim and on both sides of the match. Handling only a trailing half would not be enough, because halves can arrive anywhere through paste or an input method. The match stays exact, spaces and letter case included.

The edit boxes, the change dialog and the master prompt also need to keep text whole. Otherwise one place still sees the half. A test should type letters and then deliver an emoji or stray halves by key, input method and paste. It should check that the stored password passes the check when typed again.